The thinking-output tests carry their own scaffolding that other test files also need: a local helper that turns coordinate text such as "e2e4" into a legal move, and a hand-built 30-word string for the word-wrap check that repeats what the test's own word-run builder already does. The fail-mark checks also keep throwaway variables. This duplication makes the tests longer than they need to be and lets copies of the helper drift apart. I want these tests trimmed to use shared test support, with every current expectation kept.

In the word-wrap test I build the input by appending "Nf3xe5 " thirty times into `words`. Further down I define a lambda `run(n)` that starts from "Nf3xe5" and, probably, appends n−1 more copies joined by single spaces, and I use it for the expected output. So the same word run exists twice, once for the input and once for the expectation. Thirty copies each followed by a space, then "\n", should be the same text as `run(30) + " \n"`. The expected side already ends in `run(5) + " \n"`, which only makes sense if `run` leaves no trailing space. If I switch the input to `run(30)`, one builder produces both sides and the loop goes away. I need to check that the lambda really joins with single spaces and adds no trailing blank, because otherwise the input text changes and the test would pass or fail for the wrong reason.

The anonymous namespace holds `coordinate`, which parses coordinate text with `CPosition::parseMove`, fails the test through `EXPECT_TRUE` on a bad string, and returns the move, or 0 if parsing fails. Other test files need the same conversion, so I want this file to include "support/helpers.h" and call the shared `legalMove` there, not keep a private copy. Before I swap the calls I have to look at `legalMove` and confirm it takes a `CPosition` and a C string, returns a `Move`, and still reports a failure naming the bad text. The checks here lean on that: a typo in a PV list should fail loudly and should not quietly build a shorter line. If the shared helper only asserts, or takes a different position type, the call sites need adjusting. Keeping both helpers is the option I want to avoid, since the point is that there is one definition.

The calls to replace are in `lineReport`, in making the move for `afterE4`, in setting `ponderMove`, and in the move stored in `pvEndEntry`. Each one parses against the position the move is legal in: the root, the position after e4, or `end` after two moves. That has to stay the same, because a move such as g1f3 is only correct against the position it is played from.

The fail-mark checks build `high` and `low` reports that are used once each. I can pass `lineReport(start, {"d2d4"}, REPORT_FAIL_HIGH)` and the `REPORT_FAIL_LOW` form straight into `pvText`. The expected strings "d4 {++}" and "d4 {--}" stay as they are. This is only about reading the test more easily and changes nothing it checks.

Other test files are getting the same kind of cleanup at the same time, such as the statistics test checking for specific lines and the absence of "nan" in place of a golden file, and folded loops in the search tests. So I keep this file's edits strictly to refactoring and do not touch `pvText` or `wrapText`.

What the tests should still pin down is unchanged. Wrapping at 79 columns with a 31-blank indent gives 11, 7, 7 and 5 words. A word too long for the width is cut at 79 characters. The PV shows move numbers, or none when Black moves first at the root. The fail marks, the ponder move in braces, and the `{ht}` ending with its detailed form stay as they are. After the change every existing expectation has to pass exactly as before.